Fitting a result under a byte limit works only through the JPEG codec object, and it leaves the chosen bytes inside that object instead of handing them back. The file pipeline is moving to encoders that any output format can supply, so a byte limit should apply to whatever format is written. It should take the picture, its metadata and a quality range, and return the bytes it settled on with the quality, whether the limit was met and how many encodes it took. Without this, other formats cannot honour a byte limit.

Today CompressWithin takes a JpegImage that already has its raster assigned. For each quality it tries, it calls SetQuality and Compress and reads the size from Data(). The best bytes so far are kept with TakeData, and at the end they go back into the object with PutData. So the answer lives in the codec's state, and callers and tests read jpeg.Data() afterwards. That ties the bracketing search to one class and to its mutable state. The pipeline's new OneFile step encodes through an Encoder made per format, so the fitting has to speak that interface.

I will make it take an Encoder, the Raster and the ResultMetadata, call Encode(picture, metadata, q) for each try, and keep the latest Buffer locally. The chosen bytes go into a new Data field of Fitted. I prefer returning the bytes to pushing them back into the encoder, because Encode already hands back a Buffer and the encoder then needs no place to hold a result. The Illinois-rule search itself stays as it is. Only where bytes come from and where they end up changes.

The early exits need care, because each must leave the right bytes in Data. If the first encode at quality fits, those bytes are the answer. If minQuality is not below quality, low equals high: it is one encode, unmet, and its bytes are kept. If even the lowest quality is too large, the result is unmet and the last try, at the lowest quality, is the one kept as the smallest. Otherwise best follows every fitting try.

In this test file, the fixture drops the JpegImage and the SetProgressive call and keeps an encoder from MakeEncoder(ImageFormat::Jpeg). SizeAt encodes directly with empty metadata, so the sizes it measures come from the same call the fitting makes. Whether that encoder writes progressive output is its own concern now, and I still need to check it. The tests should pin down three things. Across the range of limits, the result is met, fits the limit and takes at most 7 encodes. An unreachable limit returns quality 40 with Data exactly as large as SizeAt(40). A lowest quality above the quality tries only once. Callers elsewhere, such as the benchmark, need the same move to decoders and encoders.